The tests that hold the README's usage block to the program check too little. A windowed run passes on any window trace line, --setup is never shown to keep the game's window closed, and the fly check feeds its own throttle line and accepts any mention of "fly: 1" and any non-empty CSV. The custom missions page is never reached from the mission list, and the mission editor passes as soon as its URL prints, whatever happens on Ctrl+C. Each case should prove what its README comment says, so that the README cannot drift from the program unnoticed.

Today the README test has its own run_until. It starts a BackgroundProgram, waits for a marker on either stream, sends SIGINT and waits for the exit. The markers are loose: "window: " matches any window trace line, "world 1991.w" and "settings: wrote the defaults" say nothing about a window being up, and "?key=" fires before the editor prints the rest of its banner. When the marker never comes, run_until only records a failure. run_program already takes an interrupt_when, but it watches only stderr and drives its own poll loop, so the two paths overlap without being the same.

I want one path. I will rebuild run_program on BackgroundProgram: it watches either stream, sends SIGINT on the marker, and when the marker never shows it fails the test and sends SIGKILL, because a window waiting for keys would never end. It then waits through finish(), which has no deadline. The Example helper becomes interrupted() and calls run_program directly, which lets me drop run_until and the signal.h include. lines_of moves into the shared test support, since another test file already carries its own copy, and readme_commands uses it too.

For windows, the ZR_WINDOW_TRACE line I wait for is the first frame of a titled window, built by a small first_frame(title) helper. Plain runs and --mod cinematic --mod warp wait for "Zembrel", --view and --fly wait for "Zembrel view", and --setup waits for "Zembrel setup". For --setup I also assert that the game window's first-frame line never appeared, because the README says setup waits for the player before the game opens.

The fly case should run the README's own example script rather than a made-up throttle line: key 5 at frame 1, a stick line at 400, a shot at 900, the end at 1650. The harness uses the key and stick lines and skips the shot and end lines, so the flight runs until 500 frames after the stick line, which is 900 frames. I pin down "\nfly: 900 frames, " on stderr, 901 CSV rows (the header and one row per frame), and 18 fields in the first two data rows. To read the rows I add csv_numbers, which parses the fields with strtol. Column 15 is the throttle, and it must rise from frame 0 to frame 1, which shows the key line took effect.

The custom mission case keeps its scripted flight and adds the mission list. I copy convoy.json into the config's missions directory and open the missions screen headless with End,Enter,Enter. I expect the "custom missions: PATH: '" line only when custom_missions is on. I try three routes: no option, where the page must not open; --mod custom_missions; and a settings.ini passed with --settings that turns the mod on. This covers both ways the README says the mod can be enabled.

For the mission editor I interrupt once stdout shows the missions directory line, so the whole banner has printed. Then I expect exit status 0 rather than 130, because Ctrl+C is how the server is meant to stop. I also expect stdout to begin with the "Mission editor: http://127.0.0.1:" line, to contain "/?key=", and to contain "mission editor: stopped". The last check is the part the old test never looked at.